The header of the zero-copy buffer pipe doesn't say how the pipe behaves at its edges. That covers a zero-byte allocation, a request too large to ever fit, committing a null, foreign or already-committed block, and asking the progress of a null or foreign reader. Callers and tests need these behaviours written down as settled. Separately, the header pulls in a signals include it no longer needs, and that include should go.

The header opens with a short description of CZelkBufferPipe: a ring of aligned blocks filled in place and read in allocation order, with no copying. It says nothing about edge cases. I want the settled behaviour stated at the top so readers of the header don't have to dig through the implementation. AllocBlock(0) yields a block of the prefix's size, which is a data-less marker when the prefix is 0. A request that couldn't be placed even in an empty ring, or of 2^31 bytes or more, fails immediately whether waiting or not. CommitBlock ignores null, foreign and already-committed blocks. GetReaderProgress returns 0 for a null or foreign reader.

The header also includes "portab/signals.h". The tests now use their own recording signals, so I'm dropping that include here. I still need to check that the implementation and other users get it from elsewhere where they need it. The tests should pin each of these stated edges, along with the block placement the shape test already walks.